The drawing's modified state ignores point display. Changing how points draw (PDMODE) or how large they are (PDSIZE) does not mark the drawing as changed, so a user can close or replace it without being asked to save. That setting would be lost. Now that the host supports points, these settings should count like the current layer or space.

Today this class records the state of the drawing as it was made, opened or last saved: m_savedClayer for the current layer and m_savedTilemode for the current space. isModified() reports a change when a step has been done that the saved drawing did not have, or when the current layer or space differs from what was saved. Points are arriving elsewhere: an AcDbPoint entity whose figure and size belong to the drawing, and pdmode/pdsize fields on the DXF Drawing. So a PDMODE or PDSIZE change now matters to the file, but nothing tracks it, and the drawing does not count as modified. I will add m_savedPdmode (Adesk::Int16) and m_savedPdsize (double) next to the other saved values, and update the isModified() comment to say that point display counts too.

The implementation has to capture both values wherever the clayer and tilemode snapshots are taken, on new, open and save. isModified() must compare them as well. Comparing PDSIZE exactly is probably right, because it reads back the value that was stored rather than one that was computed. I chose a snapshot over recording undoable steps because that is how layer and space already work. Tests should check that setting PDMODE or PDSIZE marks the drawing as modified, and that setting it back, or saving, clears that state.